Loading a module runs its static initialisation, attach, system-init and start hook directly in the host process. A module that crashes, exits, stops or hangs at any of those points takes the whole host down with it. Such a module should be refused with a one-line error while the host keeps running. The time a module may take should be settable from the command line with --trial-timeout. The file whose headers are checked must be the same file that is then mapped. When a trial is impossible, the host should warn and load anyway.

Today LoadModule checks the file's headers by path (elf_check.h) and then calls dlopen on the same path. CloseAndCheck later calls dlopen(path, RTLD_NOLOAD) to confirm the module is gone. Everything the module does at load and start runs in the host, so a crash or endless loop there ends the session. The check and the mapping also name the file twice, so if the file changes in between, what was checked is not necessarily what gets mapped. My plan is to open the file once and keep its descriptor in Loaded. The header check, a forked trial child that lives the module's whole life, and the host's own dlopen all work on that descriptor. The host maps it through "/proc/self/fd/N", which Loaded stores as opened, next to the absolute path that still goes to action 1.

Going through the descriptor has two side effects. First, dlerror text now names /proc/self/fd/N, so LoaderError rewrites that name back to the module's path to keep errors naming the file. Second, the RTLD_NOLOAD check has to use the opened name. The descriptor is closed only once the file is confirmed unmapped. If the module stays mapped, I keep the descriptor open for good, because reusing that number would make the loader's name for the module stand for another file. If no trial child can be made, I write one console warning and load untried rather than refuse every module. The headless host gets --trial-timeout to set the limit, with seconds checked from 0.001 to 3600.

Tests should pin down several cases. A module that crashes in its start hook, one that calls exit, and one that hangs past the limit must each be refused while the host keeps running. dlopen errors must name the real path and never a /proc/self/fd name. The descriptor must be closed after a clean unload.